The VARIANT-to-OPC UA DataType mapping is hard-coded in the toolkit's loDataTypeOf. The endpoint declares its variables from its own copy of the same table, so the two can drift apart and clients could be told a different DataType than the endpoint uses. There should be one shared definition that both sides follow.

Right now loDataTypeOf is a switch that maps VARIANT types to UA DataType ids: VT_BOOL to 1, the integer types to 2 through 9 (VT_INT with VT_I4, VT_UINT with VT_UI4), VT_R4 and VT_R8 to 10 and 11, VT_BSTR to 12, VT_DATE to 13, and everything else to 24 (BaseDataType). The endpoint builds its variables from endpoint/link_protocol.json, and the message type numbers are moving to that file too, through the generated link_protocol.h. I can keep one more copy of the switch and watch it by hand, or I can read the generated table. Reading it is the better choice because then drift cannot happen.

So loDataTypeOf loops over kVariantDataTypes, returns dataType for the first entry whose vt matches, and otherwise returns kBaseDataType. The JSON has to list VT_INT and VT_UINT as entries of their own, because the loop only matches one vt per entry. A test should check that every old mapping is unchanged, that both aliases are covered, and that an unlisted type gives BaseDataType.